When a HYTEM log ends in a line with no line end, the reader takes that line's last field as if it were complete. A log cut inside "48.3000" gives latitude 48.30, which reads as 48.5 degrees, a wrong position. Header lines cut the same way yield truncated values and column names. The wanted outcome is that a field that may have been cut is never taken as data.

Today the cut measurement line in this test still keeps "48.30" in its payload, and dLatitude comes out as 48.5 with no hemisphere, treated as north. The reader cannot tell a truncated number from a whole one. Any field that reaches the end of the file without a line end after it is suspect, so I treat the last field of an unterminated final line as missing in every case. That includes a field that happens to be complete and a trailing CR with no LF. A special case for "looks numeric" would let "-5" from "-51.3" through, so I won't add one. The fields before the cut stay: time, date and validity still give nTimeMs 1000 and nQuality 100. Latitude becomes kNone, and so does the payload's latitude slot.

The same rule has to cover every kind of line. A cut software line carries no version. A cut "key = value" header line is dropped. A cut column header line loses its last column name. A cut first field leaves an empty measurement. In header checking, a file whose only measurement line is cut inside its time or date should be refused as not a HYTEM log, because that field is not read. The tests should pin down each of these payloads and column lists, and that the reader notes it ended in an unterminated line. This test changes its name and expectations to match.